When the instrument's test conditions are read, the condition labels change to show them. The chart and readouts still show a group that was measured under different conditions, so the labels end up describing the wrong group. The labels should always describe the group on show. What was read from the instrument should be shown separately, so the two can't be mixed up.

Right now the adapter calls m_view.ShowSetting(setting) from two places. One is showGroup, which passes m_state.CurData.Setting. The other is SettingRead, which passes the setting just read from the instrument. Both go to the same labels, so a read overwrites the description of the group on show. I'll split these into two view calls. ShowSetting() takes no argument and fills the labels from the state's CurData.Setting, or clears them when no group is on show. ShowInstrumentSetting(setting) carries what was read. That way no caller can put anything but the group's conditions into the labels.

The view interface, the window and the test double all need the new signature, and the fixtures that call ShowSetting need updating. A test should check three things. First, a SettingRead reaches ShowInstrumentSetting and not ShowSetting. Second, showGroup still calls ShowSetting and the labels get the group's setting. Third, the labels are emptied when CurGroup is out of range.